When a write fails while saving a new matrix node in a file that keeps a cache ring, the ring can be left half-linked. An old entry may point at one that was never written, the in-memory subheader may claim links that never reached disk, or a freshly allocated ring record may be left with nothing naming it. Any single failed write should be reported, leave the file as it was, and be fully mended by the node's next save.

Today `insert_mx_cache_ring` rewrites the old first entry's `prev` before the new entry exists on disk. It then bumps `cache_next` and `cache_count` (and `cache_prev` when the ring was empty) in the work record, saves the subheader, and writes the new entry last. If the subheader save fails, the in-memory counts and links stay advanced, and the next save publishes a head whose links were never written. If the final entry write fails, the subheader already names it. Separately, `mx_new_cache_ring` allocates a record and, when `write_ring` fails, returns -1 with the place still allocated and unnamed.

I'll reorder the insert so each write only names things already on disk. The new entry is written first, with `next` taken from the current `cache_next`. In the empty case that is probably the head itself, as the old code linked it. Next comes the old first entry's back link, and the subheader goes last. If the subheader save fails, I restore the saved `cache_next`, `cache_prev` and count, and make a best-effort rewrite of the old first entry's `prev` back to the head. In `mx_new_cache_ring` I'll free the record when the write fails.

Callers must match. `save_matrix_node` should free the ring entry if insertion fails and assign `ring_fofs` only after it is linked. It should also place the node record and point the ring entry at it before indexing, freeing the place on failure. `place_and_write` should free a new place whose write failed. The test should fail each write of a new node's save in turn. It should check that an error is reported, that a second save succeeds, and that a walk of the file finds a consistent node count and ring.